The customer-seeding helper in the sqlite files test opens a transaction by hand and commits it at the end. If an assertion fails partway through, the test returns and the transaction stays open on the engine. It should close itself on every way out, the same way the rest of the code base is now framing its writes.

Right now addCustomers calls engine.beginTransaction(2), adds the records and then calls engine.commit(). ASSERT_EQ returns from the function when it fails. So a failed kunde.add() skips the commit, and nothing rolls the transaction back. The engine is then left mid-transaction for whatever cleanup or later step runs next. Other places, such as RelationKeeper and the engine-level FilesTest, are moving to the scoped Transaction guard from store/transaction.h. That guard commits explicitly and rolls back when it goes out of scope.

I'll apply the same pattern here. I include the header, build a Transaction over the engine with level 2, assert that began() is 0, and commit through the guard. An early-return path is exactly what the guard handles, so a try/catch or a manual rollback on each exit isn't needed. The addToTransaction call stays as it is. The guard's own behaviour is pinned in the transactions test, so this helper needs no new test. The existing sqlite tests just have to keep passing.